A label's caption that does not fit its box shrinks all the way down to 6 points before the box is allowed to grow. For a 10-point cell, that gives figures that are far smaller than their neighbours and hard to read.

Shrinking should stop at a floor that follows the label's own size: three quarters of it, never below 6 points and never above the label's own size. Past that floor, the box should grow instead. Figures in cells that touch should also keep a little space between them, so their digits do not run together.

Today `Label::boxOrFontChanged` asks `largestFitting` for a font no smaller than `std::min(own.pointSizeF(), kSmallestFitPoints)`, and `kSmallestFitPoints` is a fixed 6.0. Only after that does it fall back to `grownBox`. So a 10-point label drops to 6 points before it takes any free space around it. A fixed number cannot suit every label size. Raising the constant would simply move the problem onto small fonts. The floor has to depend on the label's own size, so I turn it into a static function of the own points. It returns min(own, max(6, own × 0.75)). At 10 points that is 7.5. At 8 points it is 6. Below 6 points it is the own size, so such a label never shrinks before growing, which matches the old `min` behaviour. In `widestRun` I also add one blank's advance to a non-empty run (half a blank either side), so that figures in touching cells stay apart. A caption with no run still gives 0.

The LabelFit test compares against the old constant, so it has to ask for the floor at 10 points instead. `BetweenFloorAndOwn` then means strictly between 7.5 and 10. `Floor` means exactly 7.5, and `BelowFloor` means under 7.5.

The raised floor and the wider runs change which captions land in which case. "$30,000,000,000,000.00" at the floor probably no longer fits even in the grown box, so it would fall below the floor. A shorter figure, "$300,000,000,000.00", should land exactly on the floor with a box grown to the left.

The long note now needs more room at 7.5 points than it did at 6. So I give the form more height (5000 instead of 4000) and move `txtBelow` down to 3400, which probably leaves the note free space to grow into. I still need to check that "$83,825,146.00" stays between the floor and 10 points once the margin is added. I also need to check that the unchanged cases still hold, especially the very long figure below the floor and the return to 10 points for "$12.00".